The decode command the checker suggests differs between the text verdict and the JSON output. For an image at the start of its input, the text gives only the decoder name and maybe "-e big", with no file. JSON gives a longer command that includes "-r" for any raw image, even when the user never gave -r and the decoder would find the image raw by itself. Both outputs should suggest one complete command that repeats -r only if it was given, so users can copy it as it stands.

Right now decode_command takes a `full` flag. print_verdict passes false, so an image that is not located stops after the decoder and the optional " -e big". The text then suggests a command with no -r, no offset and no file. print_json passes true and gets the whole command. In that form " -r" is added whenever `ci->raw` is set. Raw-versus-dump detection is moving into the loader, so `raw` now means "read as a raw image", and that can be true without -r on the command line. Keying -r off `raw` would then put a flag in front of users that they never typed and that the decoder does not need.

I will drop the `full` parameter so both callers build the same string. -r will key off the new `raw_asked` field, which the stream path and the search path set from `req.form == IMAGE_RAW`. A third form or a per-caller switch would only bring the mismatch back. The " -e big" rule stays on `raw` and the layout. The decoder learns a raw image's order from its Length but cannot learn a template's, so that condition really is about how the bytes were read, not about what the user asked for. The -o part still depends on `located`.

Beyond the two call sites, the CheckedImage setters must fill `raw_asked`. A cut image from the search carries a problem, so JSON gives it no command. Tests should check that the text and JSON commands match, and that -r appears only when given. They should also cover a raw input detected without -r, a big-endian template that still gets -e big, and a located image that gets its -o.